When a window method of the GTK shell is called from a thread other than the UI thread, it quietly fails today. Lookups report "not found", webview_labels comes back empty, destroy returns false, and create_webview returns an error string. A threading bug in the caller then looks like an ordinary missing window. The fake shell used by host tests ends the process in this case instead, so the two backends disagree. The GTK shell should do the same: any UI-only call made off the UI thread should end the process with a message naming the call. The shell header's threading note should say so.

Right now the GTK shell records the UI thread lazily. run() stores std::this_thread::get_id() into ui_id_, and is_ui_thread() compares against it. Most window calls go through find(), which returns nullptr when is_ui_thread() is false. So has_webview says false, navigate, show and the rest return false, and the std::optional getters return nullopt. webview_labels returns an empty vector, destroy returns false, and create_webview fails with "create_webview called off the UI thread". None of these touch GTK from the wrong thread, which was the point. But they turn a caller's threading mistake into a product-level answer like "no such window". That is exactly the kind of error that gets handled and then hidden. The fake shell already aborts in this case, so a test that passes against the fake behaves differently against GTK.

I want one guard, require_ui_thread(const char* what). If we are on the UI thread it returns. Otherwise it prints "3VEK: <what> called off the UI thread" to stderr and calls std::abort(). find() takes the caller's name and calls the guard before looking anything up, so each one-line lookup just passes __func__. That keeps every public method's message naming itself without duplicating the check. The methods that don't go through find each call the guard directly: create_webview, webview_labels and destroy. The static on_create callback calls shell->find with a literal "on_create", since __func__ there would name the callback and not a shell method. It runs on the UI thread anyway, so the name only matters if that assumption ever breaks. I prefer aborting over throwing. These methods are override points with bool or optional returns, and callers aren't written to catch. An exception crossing GTK's C callbacks would be worse than a clean abort.

The lazy assignment in run() no longer fits. If ui_id_ is only set in run(), then any call before run() compares against a default thread id and aborts even on the right thread. GTK is initialised on the thread that constructs the shell, so that thread is the UI thread. I'll make ui_id_ const and set it at construction, presumably in the constructor's initialiser list, which I still need to check. run() then asserts it is on that thread rather than redefining it. That catches someone building the shell on one thread and running the loop on another.

Edge cases: has_webview is const, and find and require_ui_thread are const, which fits. destroy now aborts off-thread instead of returning false. Anything that relied on that false needs a look. The early fail() path in create_webview also goes away; the remaining label checks still return errors normally. Off-thread calls to the methods that are not marked [UI] must keep working. I'm only touching window methods here, but I should confirm nothing marked "any thread" routes through find.

The shell header's threading comment needs to say that a [UI] call from another thread ends the process, and it can point to the app's thread notes. Any app code that currently calls these methods off-thread and tolerates a false return would now crash. That is intended, but I should search callers before landing.

The GTK shell test currently expects has_webview("main") and navigate("main", ...) from a non-UI thread to return false. Those should become death tests matching "has_webview called off the UI thread" and "navigate called off the UI thread". That pins both the abort and that the message names the specific method. Death tests fork, so with GTK and threads live I should check the death-test style the suite uses still behaves. The surrounding expectations after those lines must still pass, which shows the parent process is unaffected.